When I use the editor's Build and Run, the emulator should load the freshly built program and come to the front. Today it doesn't, so I have to pick the .8xe by hand. If several emulators run on one display, only the first should take the program.

Right now main only builds the windows, remembers the mode in QSettings, opens any file given on the command line and runs the event loop. Nothing listens for the editor, so a Build and Run has nowhere to go. I'll create a mox::ProgramReceiver that listens under mox::handoffName() from the new handoff header. Its programReceived signal goes to windows.loadSent, with windows.mainWindow() as the context object so the connection lives as long as the main window. Whether a second emulator really leaves programs to the first depends on how ProgramReceiver handles a name that is already taken. That part of the handoff code still needs a look.

I don't call loadFile directly. A program can arrive while a message box waits for an answer, and a load must not start in the middle of another. So loadSent keeps retrying on a 200 ms single-shot timer until no modal widget is active. Then it converts the path with QFile::encodeName. loadFile also has to raise and activate the main window when the execution window is hidden, so a sent program comes to the front either way. Tests should cover delivery while a modal is open and a second receiver on the same name.